When summarising many peak-row files, each file goes through the full analysis just so its events can be judged. The trip statistics from that pass show in no column of the summary, so the pass is wasted. Peak-row files should be judged straight from their own values. Wave files stay as they are.

Right now judgeFile walks trip.events from the analysis for peak rows. It takes the record index and time of each estimate, along with the combined velocity change and drop height, and only reads the per-axis peaks, times and velocity changes from data.peakRows. That ties judging to analyseDataSet having run. The summary worker pays for that analysis on every peak-row file and never shows its result. I will make tallyPeakRows iterate the data set's rows directly. It will compute each row's combined velocity change and drop height the same way the trip statistics do, using the header's axisCount and the options' restitution. I could keep the estimates and just make the analysis cheaper, but then judging would still depend on a pass the summary does not need.

The row count is data.lastIndex + 1, clamped to between 0 and peakRows.size(). That covers a negative lastIndex and a lastIndex past the end. The verdict can no longer be worked out from j.flagged, because flagged events are kept only when some are to be shown. So Tally records whether anything failed or warned. The header comment has to say that for peak rows only the analysis's header and options are read. The summary worker can then fill in just those two fields for non-wave files. Tests should check that peak-row judgements match the old estimate-based ones. They should check that the verdict stays right when keepFlagged is 0. They should also check that a bare header-and-options analysis works for peak rows.